JSON error messages, such as the one saying a PeltoAI generate request's jpegData is not standard Base64, are fixed English strings. Translators cannot reach them, so users of a localized build see untranslated text. These messages should be translatable like the rest of the UI.

In PeltoAIGenerateRequest::fromJson, the jpegData field is decoded with AbortOnBase64DecodingErrors. The decode also fails when the length is not a multiple of four. On failure it returns an invalidValue JsonError whose message is a QStringLiteral. lupdate does not extract that literal, and nothing translates it at runtime. The same problem runs through the JSON layer: the shared helpers, the annotation and frame-style readers and the service request. All of them are moving to one "JsonError" translation context, so this message should use the same context.

This message has no placeholder and is built directly at the return, so calling QCoreApplication::translate inline is enough. Unlike the parameterised helpers, it needs no QT_TRANSLATE_NOOP marker. I need to include QCoreApplication. The JsonError kind stays invalidValue. A test should check that this input still fails with invalidValue and that, with no translator installed, the message text is unchanged.